The objects search tests are hard to read and give poor failure output. Each match is checked one field at a time, spread over many assertions. Several matches check only one or two fields, so a wrong line, column or node can go unnoticed. When a step in the find-next sequence fails, the log shows a lone number rather than which match came out.

I want each expected match in these tests written as one readable value: caption, line:column, selection start and length, or "none". A whole run of consecutive finds should be compared in one go. Any failure should then show the full sequence actually produced.

The first search test calls `search.FindNext(W("МЕЧ"))` over and over, and after each call does `ASSERT_TRUE(m)` and then picks at fields. Which fields get checked varies. The first match checks Node, Line, SelectionStart and SelectionLength. The second checks only SelectionStart 14. The third checks Line, Column and SelectionStart. The shield match checks only Node. The wrap-around checks Node and SelectionStart. The replace test checks only Line and Column of the match that `Replace` returns. So large parts of each match go unverified. If the sequence goes wrong, the first failing ASSERT stops the test with a bare number and says nothing about the rest of the walk.

My plan is a small helper, `Where`, that turns an `std::optional<SearchMatch>` into "caption line:column @start+length", or "none" when it is empty. Each check then becomes one string comparison that carries every field. The caption is probably stored in CP1251, since `W()` is used to build the Cyrillic search text. So I pass `Node->Caption` through `Cp1251ToUtf8`, and the expected strings can be plain UTF-8 literals like "Меч 0:8 @8+3". Showing the caption instead of comparing node pointers also makes failure messages readable.

I considered a custom matcher, or an `operator==` and `PrintTo` for `SearchMatch`. A string is simpler and fits what the other suites are doing as they get condensed, where several fields are packed into one vector comparison. For the consecutive finds, I collect five results into a `std::vector<std::string>` and compare it against the expected list in one EXPECT. Gtest will then print both whole sequences on a mismatch.

Writing out full values means working out the positions. Sword's first description line is "Длинный меч.": the match is at column 8, and the line plus CR LF is 14 characters. So the next match is at line 1, column 0, selection 14, and the one after is at 1:10, selection 24. Both of these are on line 1. The old comment's "two in one line, the second after the first" is misleading about which pair that means, so I reword it to say only that selections count earlier lines and their CR LF, and that the search restarts after "not found". The shield match becomes "Щит 0:14 @14+3". The "none" in fourth place replaces the EXPECT_FALSE. In the replace test, the line becomes "Длинный клинок.", which is 15 characters, plus CR LF gives 17. So the next match is "Меч 1:0 @17+3". That value pins down that the replacement shifted the selection offset, which the old checks never covered.

The deleted-node test collapses to a single Where comparison on the restarted match at "Меч 0:8 @8+3". The checks on empty search text and on "Мечи" not matching captions stay as EXPECT_FALSE. I define `Where` after the fixture so it sits in the same namespace as the tests. I still need to confirm that `Cp1251ToUtf8` is reachable from this file and that `<string>` and `<vector>` are available.

The tests should now pin down every field of each match, including columns and lengths that were never checked before. They should also cover the exact order of finds across nodes, the "none" after the last match, the restart from the first node after it, and the offsets after a replacement. No search behaviour changes here. Only the assertions get stricter.